When a record proxy sorts a table model's rows by a column whose numbers already rise from row to row, it skips reading keys and compares row places instead. Tables that hold their records newest first, with the numbers falling down the rows, get no such shortcut: every comparison reads and compares the numbers again. Reversed tables should sort just as cheaply. The result must stay exactly what a stable sort by the shown numbers would give, in both directions, with a search active and after edits.

Today `lessThan` resolves `m_rowOrder` once through `keysFollowRows`. That asks the table model whether the numbers in the key column rise by row, using `numbersRiseByRow`. The answer is either `ByRow`, which compares `left.row() < right.row()`, or `ByKey`, which compares `numberOf` for each row. A column that falls steadily down the rows is just as ordered, but it lands in `ByKey`. I want the model to report the direction of its run, through something like `numberRunByRow` returning positive, negative or zero. The proxy then keeps a rising or falling order and answers a falling column with `right.row() < left.row()`, both in the early source-model check and in the numeric branch. Keeping a three-way answer in `m_rowOrder` is simpler than adding a second flag alongside the old boolean.

The risky cases are the ones where reversing places is not the same as sorting numbers stably. Equal neighbours are the main one. With 60, 50, 50, 40, 30, reversing the places swaps the two 50s, while a stable sort of the numbers keeps them in their starting order. So the model probably must report a falling run only when the numbers fall strictly, or the proxy must otherwise fall back to comparing keys. The run check must also compare exactly, not through doubles, or integers near the precision limit that a double cannot tell apart could be read as a run. A search that hides rows and an edit that breaks the run after the sort must both still give the sorted-by-number result. That needs a look at where `m_rowOrder` is reset to `Unknown`.

The tests compare the proxy's order with a stable sort of the model's numbers from the same starting order. I add reversed rows sorted ascending, ascending then descending (including a negative value), with the "odd" search, with equal numbers, with falling integers near the double limit, and with an edit after the sort. The header comment should now mention reverse order.